Several widget tests pin fine details rather than core behaviour. In the button suite, one test packs the disabled fill colour, the transparent background for every style and the hovered transparent button into one pixel-level check. The wanted outcome is a leaner suite that keeps behavioural tests such as press-on-release and drops these overreaching cases.

Today DisabledFillAndTransparency disables a framed-fill button and expects the disabled fill colour at pixel (1,1). It then loops over every style from kStyleRaised to kStyleFilled, expecting the theme's background at (0,0) while the button is transparent. Last, it hovers and expects a drawn background. That is three rules in one test, all tied to exact pixel values, and it probably breaks whenever the theme or paint order moves. The same kind of test is going from other suites in this pass: whole-row selection pixels, scroll-view clipping, attach ordering, hover and wheel event logs.

I am deleting the whole test rather than splitting it or loosening its asserts. The fixture and the Pixel helper still serve PressPostsOnReleaseInsideOnly, so the fixture stays. I still need to look at whether anything else uses SetDisabledFillColour or SetTransparent, and whether any golden images or helpers are left unused. After this the file should still build, and the remaining button tests should pass unchanged.